Two GUI test fixtures each carry their own copy of the helper that reads a profile's keymap back out of the simulated keyboard and decodes one row. The copies have already drifted: only one checks the size of the read-back memory. That helper should live once in the shared session fixture, so every GUI test reads the keyboard the same way and gets the same check.

Each copy of OnKeyboard does the same thing. It pulls T740SIM_REGION_KEYMAP for a profile through control.Memory, then wraps the bytes in a fixed-extent span of kDeviceKeyMapSize. It then runs ReadDeviceKeyMap and DecodeKeyMap against Context().GetDefaultKeyMap() and returns the AssignmentTable entry for the row. The editor-window copy skips the EXPECT_EQ on the byte count. That matters because the fixed-extent span is built straight from bytes.size(), so a short read would go unreported there. I am moving the checked version into the shared fixture, which already owns control, session and Context(), and dropping both copies.

The shared fixture header then needs gtest for EXPECT_EQ, span, and the KeyMap header for the decode types and functions. The derived fixtures probably keep their own includes, but those are worth a look for leftovers. No new test is needed. The existing editor and tray tests exercise the helper, and they should pass unchanged while now also checking the size everywhere.